Printf-style text formatting is written out by hand in more than one place: the message thread's PostFmt and the communication form's AddLineFmt. Each repeats the same two-pass sizing logic. I want one shared formatter both can use, so the logic stays the same everywhere and is easier to maintain.

Today TMsgThread::PostFmt copies its va_list, calls vsnprintf with a null buffer to get the length, and sizes a std::string from that, falling back to empty when the size is not positive. It then formats again into the string using the copy. TCummunicationForm::AddLineFmt does the same but swaps which list counts and which writes. The two are identical in effect but differ in detail. That drift is the problem, and a third copy would only add more. I will put one FormatTextV(format, va_list) next to the pipe error helpers that neither file yet pulls in through comm/pipe_errors.h, probably where it belongs, though the header still needs a check.

The helper must va_copy internally, because vsnprintf consumes the list it is given. The callers keep ownership and still call va_end on their own args. It must keep the current handling of a negative or zero length, which gives an empty string, and it must write size + 1 bytes so the terminator fits in the string's buffer. Tests should cover an empty result, ordinary integer and string arguments, and output long enough that no fixed buffer could hold it.